Reading several days of sales from PostgreSQL is slow. For every row, the code converts the day, the type number and the product name through value(), and that happens even though the same few dates, a few thousand products and a few hundred quantities repeat across the whole result. The PostgreSQL driver gets every field as text and converts it again on each read. Readers of large results need a way to see each field's text exactly as the server sent it, so they can convert each distinct text only once. For NULL fields, and for drivers such as SQLite that keep no server text, they should get nothing and fall back to value(). This must work both for whole results and for streamed ones.

Today a Recordset only exposes value() and isNull(), and both go through the QSqlQuery conversion on every call. The order-history code turns each row into a day index with dayIndex and a product with a ProductKey lookup. That means a QDate parse, a toDouble, and a trimmed QString for every row, even though the inputs repeat heavily. I plan to let the caller see the underlying libpq row. The QSqlResult handle is a pg_result*, so I can use PQgetvalue/PQgetlength to get a QByteArrayView that stays valid until moveNext(). The caller can then key a cache on those bytes. I prefer this to adding a conversion cache inside Recordset, because only the caller knows which fields together determine a result, for example type number plus name.

I need to take care with the row index. A whole result holds every row, so the row is m_query->at(). A streamed (forward-only) result holds one record at a time, so the row is 0. I look up the handle lazily on the first request and reset that flag in moveNext(). I check for eof and the handle's typeName before casting it, so a SQLite handle or an eof cursor yields nullopt. A NULL field also has to give nullopt rather than an empty view, so that callers can tell it apart from ''. That is why PQgetisnull is checked, after a bounds check on the field index.

The test has to pin down that, in both whole and streamed modes, the texts match what the server produced. That includes '2.50' keeping its trailing zero, a date in ISO form, multibyte UTF-8, an empty string that stays present, and a NULL that gives nothing. It also has to confirm the walk ends at eof after two records, and that SQLite returns nothing.